Storing a line in the ring gets slower as the ring grows. The running error total appears to be recomputed over every allocated line, and a ring larger than the caches stalls on memory. Storing a line should cost the same whatever the ring's size.

Right now error_sum adds up all of datarr.errors into an int64 and clamps the result to int32, so it costs time in proportion to the ring. Keeping datarr.errorsum current this way on every stored line probably makes each store linear in ring length. I will keep an exact int64 running sum, errsum_, and add a setter that takes the old value out of the sum, puts the new one in, and writes the clamped total to datarr.errorsum. The setter ignores an out-of-range pos. error_sum still does the full pass, but it now also resets errsum_, so counts written straight into errors are picked up again. init_arr1 has to reset errsum_ next to datarr.errorsum. I still need to look for callers that assign errors[] directly and move them to the setter.

The second cost is memory stalls. In init_arr1 I set stream_ when allocate times the per-line bytes is above a 4 MiB threshold. Only then does store_line prefetch the next line's samples and the line record after that, wrapping past lanz−1 back to 0. It skips this when lanz is 2 or less. Prefetching never changes results, so tests should pin four things: datarr.errorsum equals the full sum after any sequence of setter calls, out-of-range positions are ignored, totals clamp at the int32 limits, and error_sum resyncs after direct writes.